When imaging to a file that does not exist yet, quorvel accepts a `--mapfile` that names that same file, for example spelled as `dir/./new.img`. Both the map and the image then go to one file. The tool should refuse this as a usage error and create no image.

`LoadMapfile` decides whether the mapfile is the target by taking `FootprintOfPath` for both paths and checking whether any file in the map's footprint is also in the target's. That only works when both files exist. A new target image probably has no files in its footprint yet, so the overlap test finds nothing and a mapfile spelled differently from the image slips through. I keep the footprint check, because it still catches hard links and other paths that resolve to one existing file. Alongside it, I compare `std::filesystem::weakly_canonical` of the two paths. That function handles paths that don't exist yet and collapses `.` components, and I pass an error_code so it doesn't throw. Either test being true gives the existing "is the target" message and `kExitUsage`.

The test pins this down. It runs `image` with `--to-file dir/new.img` and `--mapfile dir/./new.img`, then checks that the exit code is 1, which should be the usage exit code, and that `new.img` was not created.